The settings panel has grown too wide. A few rows pack enough controls and long captions side by side that they set the panel's minimum width, and the whole window gets pushed wider with it. The worst are the autorange line, the z-limits line, the scar-removal line and the figure page line. I want the panel back to its usual width without losing any setting. Where a row is crowded, spread its controls more evenly across lines, and shorten or drop captions that only explain the obvious. The panel should still read clearly.

Today each row in `createControls` is a `QHBoxLayout` ending in a stretch, so its minimum width is the sum of its widgets. The autorange row holds the percent edit, the "% clipped at each end" caption and `sharedCheck` together. The z-limits row follows the two edits with a long "in the channel's unit" caption. The scars row ends in "× the median line difference". The figure page row is the heaviest: width, font size, the columns caption, `figureColumnsEdit` and `figureLettersCheck`, plus captions with trailing commas. The grid column takes the width of its widest row, so these rows set the panel's width.

I could wrap long captions or let the panel scroll sideways. Neither looks good, and both leave the crowded rows as they are. I would rather rebalance. `sharedCheck` goes into `toneGrid` on a row of its own, in column 1 under the autorange row. The figure row holds only the check and `figureCombo`, so it has room for the columns caption, `figureColumnsEdit` and `figureLettersCheck`. A page grid sits sensibly next to the format too. That leaves the page row with width and font only, and I drop the trailing commas from "mm," and "pt,". The z-limits unit caption goes, since a number in the channel's unit is what anyone would expect. The scars caption gets shorter as "× line noise". I'll leave short comments at the two moved spots so nobody packs them back.

Other things need to follow. The settings row table lists `autorangeShared` after the z-limit entries. I'll move its entry up to follow `autorangePercent` and keep its `.place` and `.send` unchanged. The table then probably reads in the panel's new order. Whether anything else relies on that order, such as tab order or the order settings are saved, still needs a look. Any code, test or translation that finds the z-unit caption by its object name "z_unit_label" has to be checked. After this no such widget exists. The buddies passed to `makeCaption` stay as they were for the moved captions. Only the row they sit in changes.

A test should build the panel and check that its minimum size hint is no wider than before any of these rows grew. It should also confirm the moves. `autorange_shared_check` should sit in its own `toneGrid` row below the autorange edit. The columns edit and letters check should share a row with `figureCombo`. No child named `z_unit_label` should remain. Checking the new caption texts, including "mm" and "pt" without commas, would catch a later edit that brings the wide wording back.